A library loaded through the Win32 compatibility layer has no way to find its own module handle. It cannot learn from an address inside itself which module it lives in, and so it cannot take a reference that keeps it loaded. Ported code commonly calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, with the unchanged-refcount flag, or with the pin flag. That code needs to behave as it does on Windows. It should return the right handle, including for the main program. It should fail cleanly for addresses that belong to no module and for unknown flags. Any reference it adds should be released by FreeLibrary.

Today the layer offers LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary. GetModuleHandleA looks a module up by name and adds no reference. FreeLibrary works against per-handle counts kept in gLoadCounts under gModulesMutex. There is no lookup by address and no way to take a reference on an already-loaded module without knowing its path. A plugin that wants to pin itself, or to outlive its loader's FreeLibrary, has nothing to call.

I plan to add GetModuleHandleExA to the header, along with the three Windows flag values. To map an address to its owner I'll use dladdr1 with RTLD_DL_LINKMAP, which gives the link_map. A link_map with no l_prev is the main program, and for that I return mainProgramHandle(). Otherwise I take l_name and dlopen it with RTLD_NOLOAD. That returns the existing handle and bumps the loader's own count, so I never load anything new. With the pin flag I add RTLD_NODELETE and then dlclose the extra reference. With unchanged-refcount I also dlclose. In the plain case I increment gLoadCounts so that FreeLibrary's bookkeeping matches. The name path reuses GetModuleHandleA and follows the same dlopen route, except for a null name or unchanged-refcount, which return the handle directly.

For edge cases, a null output pointer, unknown flag bits, and pin combined with unchanged-refcount all fail with ERROR_INVALID_PARAMETER. A stack address has no owner, so it fails with ERROR_MOD_NOT_FOUND. In every failure but a null output pointer, *module is cleared first, as Windows does. A failed dlopen needs dlerror called so the error doesn't leak into later calls.

The test loads LxFakeCount.dll and takes the address of FakeModuleId. It gets the handle with the from-address flag, and again with unchanged-refcount, and checks both match. After FreeLibrary on the original handle, the detach count must not move and moduleId must still answer, because the address reference holds the module. The second FreeLibrary then gives exactly one more detach. The test also covers an address in the test binary mapping to GetModuleHandleA(nullptr), a local variable failing with a null output and ERROR_MOD_NOT_FOUND, and flag 0x80 being rejected with ERROR_INVALID_PARAMETER.